The serial port controller reaches into the whole UI just to start and stop the terminal's receive polling. The exchange suspends terminal timers through that same UI coupling. The controller should depend only on the terminal's own receive-poll timer, and should tell listeners when the terminal is paused. Tests can then check port behaviour without a fake UI.

Today serial::PortController is built with a FakeUi in the tests, and "is the terminal polling" is read through ui.isTimerActive(TimerId::RecData). The exchange tests also check TrttData against the Check_AutoTrtt checkbox. So the controller and its callers are tied to UI controls and timer ids that have nothing to do with owning a port. I will pass the controller the terminal's receive-poll timer directly. For everything else that needs to know when the exchange holds the port, the controller will publish pause notifications, instead of those callers probing the auto-TRTT checkbox.

In this link-test fixture that means dropping the FakeUi include and member and constructing portController with a FakeTimer called receivePoll. The comment on it says the timer is the terminal's and the port controller runs it. The port and exchange tests get the same swap. There, the assertions should pin down three things: at idle, receivePoll is active exactly while the port handle is valid, a retry restarts it only once, and the pause subscription reports true during an exchange and false afterwards. The fuzz rig probably needs its Check_AutoTrtt toggle case removed, since the toggle no longer matters.